The start-up benchmark compares Korvane's time from process start to first paint with two lean Qt Widgets baselines: a window with Korvane's menu titles and an empty window. The figure used to be measured against an empty window inside the program linked as Korvane. With the baseline changed, the new ratios cannot be set against the earlier ones. I want the summary to also show the old baseline, an empty window in the Korvane-linked program, run interleaved with the others on each platform, with Korvane's ratio to it. That keeps the history readable and shows how much of the cost is linking.

Right now the summary loops over `kStartupChildren`, which has three entries. They are Korvane itself (`KORVANE_STARTUP_CHILD` with no mode), and the lean baseline program (`KORVANE_BASELINE_CHILD`) run with `--menu` and with `--empty`. `PrintStartupRatios` runs them interleaved for `kRounds` rounds, takes the minimum wall and processor times, and prints one line per kind. That line has the three times, Korvane's ratio to the menu window (goal 1.3) and to the empty window (goal 1.5), and the load average. Earlier figures used a different baseline: an empty main window in a process linked like korvane, so the dynamic loader's share counted on both sides. That number is no longer produced, so old and new ratios can't be lined up, and I can't tell how much of Korvane's excess is linking and how much is its own start-up work.

The cleanest way to get the old baseline back is to make the Korvane start-up child accept `--empty`. With that flag it paints an empty main window and exits instead of running the German locale, settings and CKVApp set-up. Presumably it reuses the same `PaintMainWindowAndExit` helper the baseline program uses, so both empty windows are painted the same way. Keeping it in the same binary is the point, because a separate program would not be linked as Korvane is. The check must come before `PrepareGermanLocale` and before the `QApplication` is built, so none of Korvane's start-up leaks into the baseline.

On this side, all I need is a fourth `StartupChild` entry: "empty window linked as Korvane", pointing at `KORVANE_STARTUP_CHILD` with `--empty`. Korvane has to stay first, because the ratios divide `times[0]` by the other times, and I'll say so in the struct comment. `kCount` comes from `std::size(kStartupChildren)`, and the per-round ordering is probably built over that count, so the new child joins the interleaving without further edits. The per-child benchmark registration that goes through `RunChild` presumably picks it up as well; I should confirm it iterates the array rather than naming three entries.

The printf has to change. It gains the fourth time and a third ratio, and that ratio gets no goal because it's only there for comparison. I'll move the load average into the bracketed header, since it describes the conditions of the run, not a result. I need to count format specifiers against arguments carefully now that they are reordered. The header comment at the top of the file and the comment on `PrintStartupRatios` should drop "the three" and explain that the extra child is the earlier baseline.

As for testing: the `--empty` path of the start-up child should exit after one paint without touching the settings file. The summary should print four times and three ratios for both the offscreen and Xvfb runs, and the rest of the output should be unchanged. A quick sanity check is that the empty window linked as Korvane is never faster than the lean empty window by more than noise.